The tracker run can only play a scenario straight through. Nobody can step in while it runs: there is no way to press the tracker's button, to send the module a text as the caretaker would, or to end the run early and still get its outputs. I want `--interactive` to give keyboard control in a terminal. `b` presses the button, `t` followed by a typed line and Enter texts the module, and `q` ends the run cleanly. The screen should show the call's state and the text being typed. These key actions should then appear in the timeline and the summary, so that hands-on sessions leave the same record as scripted ones.

Today a run is driven only by its scenario file, and the outputs are the summary.json and timeline.txt in the `--out` folder. The modem model gives the runner nothing to hold once it is attached: `Sim900::attach` returns void. An interactive front end therefore has no way to ask the running modem what its call is doing, or to have the caretaker call or text it. To fix that, `attach` returns the `std::shared_ptr<Sim900>` that actually runs on the line. A model that opts in with `takesRequests()` looks for caretaker calls and texts every 20 ms of the run. `callState()` reports one of off, idle, dialling, ringing out, ringing in or talking, which the screen can show.

The part I most want a test for is the keyboard loop itself, and that needs a real terminal. Piping keys into stdin would not exercise whatever terminal mode the interactive mode sets up, and it would not show what the user actually sees. I will run the binary inside a detached tmux session on a socket named after the test's pid, so parallel runs don't collide. I drive it with send-keys and read it with capture-pane. The shell line echoes `exit=$?` and then sleeps, so the pane survives long enough to show the exit code. Every wait has to be bounded: `awaitScreen` polls 200 times at 100 ms, so 20 s at most. The test ends with `kill-server` so no tmux server is left behind.

Timing is the tricky edge. The scenario registers the modem between 5 and 10 virtual seconds. At `--realtime 8` that is roughly a second of wall time, so I sleep 2 s before pressing `b`. Otherwise the button could come before the modem can dial. I wait for "call: talking" instead of sleeping blindly. After Enter, the text needs a few virtual seconds to be delivered before `q` ends the run, so I allow 1.5 s. The 600 s scenario length guarantees the run is still going when `q` arrives. The typed-text prompt should echo with a trailing cursor, "HELLO_", and the test checks for that.

The test should pin these outcomes:
- The help line and "call: idle" appear on screen.
- `b` leads to "call: talking".
- The process exits with 0 on `q`.
- The summary's first call has direction "out".
- The timeline contains "input button pressed (keyboard)", "input run ended (keyboard)", and the module's UART4 line "peer sms-received +905551234567 HELLO".

The runner's interactive mode, its screen and its timeline entries still need writing alongside, with exactly these strings.